When a message carries a uuencoded attachment, its data is first written to the temporary directory under the file name taken from the "begin" line, and an existing file there with that name is replaced. Two attachments with the same name collide, and the name in a message decides which file gets written. Decoding should write only into the attachments directory, without reusing or overwriting any existing file.

Today UUDecodeBlock builds the output path as the directory plus the sanitized name from the "begin" line and opens it with O_TRUNC. SaveUUBlock passes TempDir, then asks MakeUniqueAttachmentPath for a target and renames, falling back to CopyFileTo. So a message name picks a file in the temporary directory and truncates whatever is there. Sanitizing strips directories, but decoding the same name twice still reuses one path. I want the decoder to create its own file with a random name, using mkostemps with a ".uudecode-" prefix and ".part" suffix, and to return the sanitized name separately in a small struct, since the path no longer carries it. MakeTempFileName can share that helper in place of the mt19937 loop.

Because SaveUUBlock will decode straight into AttachmentsDir, the rename stays in one directory, so I drop the copy fallback. On any failure I remove both the partial file and the target, which MakeUniqueAttachmentPath has probably already created. The decoder unlinks its own file if writing fails. Tests should check that repeated names give distinct paths, that "../../evil.sh" and "/etc/evil.sh" land directly in the directory, that the attachments directory holds only the two attachments, and that temp names have six random characters.